The terminal's look doesn't survive a restart. The font dialog can now choose a font style, a colour palette and a cursor shape, but those choices are lost when the program closes. They should be saved to the [MAIN] section of the settings file and restored on the next start, the same way bold and italic are.

Today TMainSettings::Read and Write cover the font name, size, height, colours and the TFontBold and TFontItalic booleans, and nothing more of the terminal's look. The richer look that the new font dialog hands back through AskFont as a TTermLook carries a style name, a palette and a cursor shape, and there is nowhere to keep these three. I plan to store all three as strings under TFontStyle, Palette and Cursor. I read them next to the bold and italic keys and write them back in the same place, so the file keeps its order. Strings fit the words users see, such as Book, Standard and Underline. Storing them as numbers would break if the enumerations were ever reordered.

The header needs FontStyle, Palette and Cursor members, and I have to check their defaults so that old files without these keys still load cleanly. The main form has to pass the values on to the terminal. The round-trip settings test should write Book, Standard and Underline back unchanged, and it should check that the terminal's CursorShape() comes out as csUnderline.